The NEON 3x3 stride-2 convolution row kernel runs slower than it should when it handles several vectors per step. The compiler's code for the de-interleaving loads adds extra register moves on every load. The wide-block path should get rid of that overhead so strided convolutions run faster. Results must stay exactly the same.

Right now conv3x3s2RowNeon splits each input row into even and odd columns with vld2q_f32, once per vector block, for every one of the nine row pointers. When kNB is greater than 1, GCC puts every ld2 into the same two registers and then copies the two halves out. That costs two moves per load in the hot inner loop. With kNB equal to 1 there is only one load, so that pattern does no harm there, and I keep vld2q_f32 for it. For the wider case I switch to two plain vld1q_f32 loads, at r[i] + 2*VW*v and at VW past that. Then vuzp1q_f32 and vuzp2q_f32 produce the even and odd lanes. This gives the same x0 and x1 values and leaves register allocation free.

The trailing `next` load and the pointer advance stay as they are, so the memory span read does not change. Nearby, the padding copy in the convolution layer now copies rows with memcpy, which probably matters for throughput but not for this kernel. A test should compare outputs for kNB of 1 and above against a reference convolution, across several widths and both paddings.